Building the couplings between two mode sets is slower than it needs to be when many source columns share a position, kz and polarization. Each column looks up every block of its row group in the block table, even when an earlier column with the same key already did. In the dense path, numbering the first pairs goes through a pair-wide bit mask updated atomically, a popcount per slot and a binary search over columns to recover each pair's row and column. I want the build to be faster, with exactly the same numbering, entries, block members and indices as today.

Today `Couplings::create` walks the source columns and, for each run of the column's row group, calls `blocks.find_or_insert` with the key (run destination, column index, kz bits, polarization key). A block key does not involve the column's m or anything else per column, so every column with the same row group, index, kz bits and polarization key gets the same list of blocks. With many such columns we repeat identical hash lookups. I'll key columns by (group, index, kz bits, polarization key) in a second `NumberTable`. The first column with a label does the block lookups and records where its list starts in `run_blocks`. Later columns copy that stretch, which is `group_runs[g + 1] - group_runs[g]` entries long. This assumes `find_or_insert` hands out consecutive numbers from zero, so that `label < label_runs.size()` means "seen before". I need to confirm that, and also that the group number fits in the first field of `BlockKey`, since I'm reusing that type for the label.

The label has to include the group, because run destinations depend on it. I'll keep kz as its bit pattern, the same as the block key, so signed zeros and NaNs behave as before. A group with no runs just copies nothing. The copy appends from earlier in the same vector. It passes `run_blocks[at]`, a reference into the same vector, to `push_back`, which must handle that, so growth during the push is fine.

The dense numbering path is the other cost. Each block's chunk walks its items and marks a pair's bit in `first_marks` with an atomic `fetch_or` when the pair is the first to reach its slot. Then a prefix over words and a popcount give each slot's number, and `upper_bound` over `column_pairs` recovers the column before the row is looked up. All of that only reconstructs what the block pass already knew when it found the pair. I'll store the row and column at that moment. I'll also store the item's place in pair order (its index in `run_blocks`, carried on `Item`) and the pair's place among that item's first pairs, and write each item's count of first pairs into `item_firsts`. Items in `run_blocks` order are in pair order, and within an item the pairs are found in increasing k. So a prefix sum over `item_firsts` followed by adding the place inside the item gives exactly the count of first pairs before that pair, the same number as before. Each item belongs to exactly one block, so every `item_firsts` entry is written once by one chunk. That means no atomics and no races.

The cost is memory. There are four more per-slot arrays, and `place` becomes `block_place`. Slots are bounded by the dense condition `blocks.size() * span <= max_coupling_index`, and I'd rather trade that for dropping the atomic bitset and the binary search. The alternative I considered was keeping the bitset but caching the column. That still needs the atomics and the popcount pass, so I prefer numbering per item.

Other things to check: the final `entries_` size now comes from `item_firsts.back()`. The later use of `numbers` to fill `indices_` should be unaffected, since `numbers[slot]` keeps its meaning. The non-dense path probably uses `run_blocks` and `column_runs` too, and those keep the same contents.

Tests should compare the full output against the current build (`entries_`, `block_members_`, `indices_`) on inputs where many columns share position, kz and polarization across different m, with and without `shared_polarizations`. They should cover sizes on both sides of `parallel_build_pairs`, row groups with no runs, and distinct kz values that differ only in sign of zero.